The name-matcher test file, like at least one other test source, no longer matches what the project's formatter produces, so any format check flags it and every editor run of the formatter rewrites it. That churn buries real edits in review. The file should be brought into exactly the layout the current formatter configuration emits, so that running the formatter over it changes nothing. Every pattern, name, expected result and error text must stay exactly as it is. This is a layout-only cleanup, and the tests must pass unchanged.

Right now the `MatchCase` table in `MatchesNamesByTheListRules` packs two cases per line, padded into hand-aligned columns. `SplitsDirectoryPartAndPattern` does the same with three tuples per line. The error-message table in `RejectsPatternsWithTheMatchersTexts` keeps each pattern on the same line as the start of its long message. The continuation literals hang under the message's opening quote. The failure message on the `EXPECT_EQ` is broken inside the `<<` chain instead of before it. None of this is wrong to the compiler, but it is not what the formatter produces today. Probably its version or settings moved on after these lines were written. The other test file shows the same kind of drift: the gtest include is grouped apart from the system headers, `struct stat st{}` is spaced differently, and a long `EXPECT_EQ` is wrapped differently.

I can see why the formatter does not keep the two-per-line packing in the first table. One entry, `{"a?c", "a\xFF" "c", true}`, holds two adjacent string literals. The formatter breaks adjacent literals onto separate lines, and once one element of the braced list spans several lines, it stops bin-packing the whole list. So the result is one case per line, with that entry spread over four lines. I could fight this by joining the literals, but that would change meaning. The split exists because `\xFF` followed directly by `c` would be read as a single, longer hex escape. It has to stay two literals. I could also fence the table off from the formatter, but that leaves a special case for no real gain. Taking the formatter's output as-is is simpler.

For the error table, the formatter moves each message onto its own line below the pattern, with the continuation literal aligned under it. The single short entry for the dangling backslash still fits on one line and stays as it is. In the removal-line table, the three-per-line grouping holds, and only the column padding changes. The `EXPECT_EQ` wraps before the streamed message, with the whole `<<` chain on one continuation line.

The main edge case is keeping content byte-for-byte. That means escapes such as `"a\r"`, `"a[\t]"`, `" \t"`, the trailing-space patterns `"a  "` and `"a\\ "`, and the `"\xC3\xA9"` name. The error strings are split across adjacent literals, and the text at each join must not change. For example, "unclosed character class; " must still run straight into "missing ']'" with exactly one space. The case count and order must also stay the same, down to the final `{"x*y*z", "xyzy", false}`. The formatter only moves whitespace between tokens, so this should hold. Still, I will check the joins by eye, since a mistake there would only show up as a changed expected message.

Besides this file, every other file the formatter now disagrees with should be handled in the same pass, starting with the backup test. Otherwise the check keeps failing. Whether more sources have drifted still needs a look, by running the formatter across the tree rather than guessing.

No new test is needed, because no behaviour changes. What should hold is that the existing suites compile and pass with the same set of cases. It should also hold that running the formatter again over the touched files is a no-op, which is the real point of the cleanup.